When editing starts on an empty table, the record set gets a blank new record and stops reporting AtEnd. A "walk until AtEnd" loop, such as the age-calculation run, then visits that phantom record. An empty result should stay at end while the blank insert is pending.

Right now startInserting settles the set, records the current row, and inserts a blank Record. The row goes at rowCount() when appending or when the set is empty, and at m_current otherwise. It then clears m_atBeginning and m_atEnd unconditionally. That is right when inserting into a non-empty set, because the cursor really sits on a row. For an empty table it is wrong. RecordTotal still reports 0, yet AtEnd turns false, so any loop that steps until AtEnd runs its body once against the blank record. It could write into it or post it.

I'll capture empty() once, before the insert changes rowCount(). The same value chooses the insert position and sets both flags, so an insert into an empty set leaves AtBeginning and AtEnd true. Non-empty inserts behave as before. The existing empty-table test should also assert AtEnd() right after editing begins.